In both borderless player windows, the main one and the mini one, a left click on a button with a slightly shaky hand can turn into a window drag, and the click is lost. Only a press on the window's own background should be able to start a drag. The mouse and key handling of the two windows should also stay consistent with each other, and it should be testable.

Today each window overrides mouseMoveEvent and calls DragWindow. That starts a system move whenever the left button alone is down during a move, with nothing checked about where the press happened. Controls ignore mouse moves, so Qt passes them up to the window. A press on a ClickBox followed by a small wobble therefore reaches DragWindow, and the window manager takes the pointer before the button gets its release. The press has to decide, not the move. I'll put that into a shared QWidget base for both windows. On a press it checks childAt for the event position: nullptr means background, and captions count as background because they are transparent for the mouse. A left press on the background arms the drag. The first move with only the left button down then starts it and disarms. A release also disarms, and a press on a control never arms.

The key routing from RouteKey moves into the base's keyPressEvent, and so does actions_. The main window's right-press-on-background becomes a virtual hook, so it no longer fires over controls. The parent parameter goes away because both windows are top-level. I'll make the system move a replaceable std::function so a test can record it. That test should pin down three things: a press on a button followed by a move does not drag, a background press followed by a move drags exactly once, and left and right together never drag.